Many M-Bus installations leave every meter at primary address 0, so the gauge reader cannot tell them apart: a sensor can only be polled by its primary address. Sensors need to be configurable by secondary address (identification, optionally manufacturer, version and medium, with F wildcards). The reader should select such a meter before each read and then request its data at the secondary-address slot. A missing acknowledge of the selection should count as the meter being absent. A telegram whose header belongs to a different meter should be refused with a trace rather than written into the sensor's channels.

Today the reader's poll pass addresses every sensor with a short REQ_UD2 to its primary address, and presence is judged from that request's answer. On a bus of zeros this cannot work, because several meters answer at the same address. The M-Bus answer is selection. A SND_UD to 0xFD with CI 0x52 and eight bytes (BCD identification least significant first, manufacturer, version, medium, with wildcards) makes the matching meter acknowledge with E5. Once selected, that meter answers requests sent to 0xFD. So a secondary sensor needs a selection step before its frames, and its REQ_UD2 must go to 0xFD and never to its primary address.

I could make selection a one-time setup step. I would rather send it on every pass as that sensor's presence test, because another sensor's selection deselects this one. An unacknowledged selection then sets the enabling channel to 0, exactly as a silent primary meter does now. There is a second guard. Wildcards, or a meter that wrongly stays selected, could return some other meter's telegram, so the answer's first eight data bytes are checked against the selection, wildcards aside. On a mismatch the frame's channel is set to 0, with a trace naming the secondary address received "hors selection". The sensor keeps a selection and a secondary flag. The framing and matching helpers belong in the mbus layer, and the configuration parser must accept the secondary-address attributes.

The test drives two passes per case with a sensor at kSecondaryAddress. In the matching case the enabling channel goes to 1, the volume is written and the identification trace appears. With another meter's header the enabling channel goes to 1, the frame's channel goes to 0 and the mismatch trace appears. With no acknowledge both passes write 0 and log "non acquittee". In every case the first bytes sent must be the selection frame, once per pass, which pins down that selection precedes the read each time.